The end-to-end tests for the panel keep their own copies of control ids and window captions. The restore test, for example, hard-codes the backup, restore, restore-list and console-start ids as bare numbers and redefines the "VexaPanel" caption. Other test files repeat the same values, and some declare them in their own ways. If a resource id is renumbered, these tests will quietly click the wrong control or miss it, and no compile error will point to the cause. The tests should name controls by the ids the panel itself is built with, and each shared caption and tab index should be defined once for every test.

Right now the restore test opens with its own constants: kBackup at 1075, kRestore at 1091, kRestoreList at 1092, kConsoleStart at 1009, and a kAppCaption string. Backup(), OpenDialog(), the layout checks on the service page and the restore dialog's list box all use those numbers. The test already reaches IDC_SVC_STATUS by its resource name, so the file mixes resource ids with private numeric copies. Nothing checks that 1075 really is the backup button. The copy only matches by agreement.

Across the test tree the duplication is worse than it first looks. The service page test also defines kBackup as 1075, and next to it kAccountField as 1075 and kPasswordField as 1076, which are the same numbers as kBackup and kRestart. Those controls probably sit on different pages, so the overlap may be harmless. Still, once ids are bare integers, a reader can't tell a deliberate collision from a typo. The status line there is kStatusLine at 1090, while this file calls the same control IDC_SVC_STATUS. The settings tests spell kSave as an alias of IDC_SAVE. The fault tests keep their own tab indices and declare kPageCaption and kAppCaption extern, with the definitions in a separate source file. That gives three different ways of naming the same things.

I plan to replace every numeric control constant with the resource identifier it stands for: IDC_SVC_BACKUP, IDC_SVC_RESTORE, IDC_RESTORE_LIST and IDC_SVC_CONSOLE_START in this file, and the matching IDC_SVC_* names in the service page test. Captions and tab indices are not resource ids, so they belong in one shared spot in the e2e namespace. Every test file can see that namespace. The fault tests can pull those names in with using-declarations instead of extern definitions. One option is to keep the local k-names and just set them equal to the IDC_ values, the way kSave already does. I'm not doing that, because it keeps an extra layer of names with nothing in it. A reader of a test should see the same identifier the dialog code uses.

This file can drop its kAppCaption because it lives inside vexa::e2e. If it still uses the caption anywhere, the shared definition will resolve there, but I should check that the shared one has exactly the "VexaPanel" text. The settings file's kCaption "Vexa服务器" becomes kPageCaption, and its tab constants go away in favour of the shared ones. The one thing I need to confirm is that each IDC_ name has the value the old number had. If one differs, a test that used to pass only by coincidence will now fail, and that failure is the point of the exercise.

Two small fixes belong with this because they touch the same helpers. ConfirmOneClick in the fault tests ignored the result of PressButton. If the OK press fails, it should give back nothing instead of waiting on a box that will never come. IconOf in the settings test reads screen pixels. Another test's box can sit over this one, so it should only sample once all four corners of the icon belong to the box's own root window.

The tests keep what they check: the restore button lines up under the backup button, the list shows the pre-restore backup first, and a running console refuses the restore. What this work adds is a stronger guarantee. If a control's id changes in the resources, the tests follow it automatically, and if the id is renamed or removed, the tests stop compiling.